Each engine test's start-up still resets the global mode-owner table and reinstalls the game's owners by hand before starting the engine. That ritual is easy to forget or get out of order, and it ties the tests to a seam the engine no longer needs. Tests should start the engine the way the real program does, resetting only the main menu's hooks.

In this fixture, start() clears kz8_mode_owners() to a fresh ModeOwners, resets the main menu's hooks, calls kz8_install_game_owners(), and only then runs startEngine on the demo data. Most of the other engine tests do the same dance. The mode-owner table is going away. The progress wiring stops filling updateNotices, the movie wiring drops its mode owners, and the frame-capture test switches to frame steps. Once that happens, resetting and reinstalling owners from the tests is dead ceremony, and the include of engine/game_owners.h has nothing left to provide.

So I drop both owner calls and the include. start() keeps resetMainMenuHooks(), and its comment should say those hooks are set as start-up fills them rather than talking about "the real owners". I don't want a replacement helper here. Start-up itself should do the wiring, and these tests should exercise exactly that path. The save tests still need to open the menu and save as before. It is probably worth checking that no other test file still touches kz8_mode_owners.